The docked tutorial window has three problems. On a display with a scale factor such as 2 it does not sit flush against the main window: a one-pixel seam shows between them. Under a window manager that places windows some time after asking, the docking can go wrong. When the tutorial closes while it has the keyboard, the focus may land nowhere, so the main window's access keys do nothing until the user clicks. When the tutorial reopens, the focus sits on whatever button was used last, not on "Start". The tutorial should butt exactly against the main window, hand the keyboard back when it closes, and open with Enter and Space meaning "Start".

Today Form2 docks the tutorial by reading `frameGeometry()` of both windows and moving `m_Sub` to the main window's right edge. Every check in `WindowProc` compares `m_Sub->frameGeometry().topLeft()` against `m_SubRect` or against `frameGeometry().topRight() + QPoint(1, 0)`. The window-activation check, the delayed re-dock timers and the drag undo all do this. All of it is in logical pixels. At a scale factor of 2, a one-device-pixel frame border is half a logical pixel, and a logical position can only land on every other device pixel. The tutorial therefore ends up one device pixel off, and a seam shows. The fix is to read and set the outer frame in device pixels, straight from the window system. The new `WindowRect::get` and `WindowRect::move` do that, probably backed by the per-platform `NativeFrame` functions with a fallback. Every place that compares or moves the tutorial's frame has to switch to them together. If any one check stays in logical pixels, it would read a rounded position, see a mismatch and re-dock forever. I also add `dockedPlace()` for the timer lambdas, so that the target is computed the same way as in `dockTutorial`.

Then there is `dockTutorial` itself. It currently records the target in `m_SubRect` before calling `move()`, so that the move event coming back through the hook is not mistaken for a drag. That part is right. Afterwards, though, it reads `m_Sub->frameGeometry()` back into `m_SubRect`. With a real window manager the move may be carried out later, so the read-back can return the old position. The WM's eventual move would then look like a drag and be undone, pulling the tutorial back to where it started. I keep the recorded target and drop the read-back.

Focus on closing: `m_Sub_Hide` just hides the window and leaves the window system to pick what gets activated next, which may be nothing. I check `QApplication::activeWindow() == m_Sub` before hiding, because afterwards the answer is gone. Only if the tutorial had the keyboard do I call `activateWindow()` on the main window. If the user was working in the main window, or somewhere else entirely, nothing should be stolen. The null check on `m_Sub` stays, now as an early return.

Focus on opening: the tutorial keeps whatever child last had focus. Closing it with `Command3` therefore means it reopens with `Command3` focused, and Enter would close it again. In `mnuhelptut_Click`, after showing and activating, I set focus on `Command1`. I do it every time rather than once, since the state to undo comes from the previous session.

I considered keeping logical coordinates and nudging by a rounding correction. That depends on the scale factor and the frame widths, which only the window system really knows, so asking it directly is simpler and exact. The header also needs `dockedPlace()` declared.

The tests should pin several things down. In `aDragSnapsBack`, the docked position must be awaited with `QTRY_COMPARE`, because a real WM frames and places the window late, and the snap-back should likewise be waited for rather than compared instantly. In `keyboard`, closing via `Command3` and reopening must leave `Command1` as the focus widget, with its focus mark visible and `Command3`'s hidden. In `leaving`, the test first makes the tutorial active, then checks that the main window becomes active again after the tutorial closes. The main-window tests for focus returning after each dialog probably belong alongside these.